A channel boot-beam base whose boot beams reach 62 mm or more cannot place a diaphragm weld. The weld then needs a leg of at least 12 mm, more than the 10 mm diaphragm allows. The design still ends correctly with the not-converging message, but it takes about 20 ms because every diaphragm height is tried at every boot-beam height until the round limit. Seeded extreme inputs make this search one of the slowest. The same message should come back within a few milliseconds, and the window's values should be left as they were. Existing results, such as the T-shaped plate-across-the-flange thickness, must not change.

Today, when a channel base's boot beam is thick enough that the diaphragm's weld wants a leg of 12 mm or more, no diaphragm height can work. The search does not know that in advance. At each boot-beam height it walks through the diaphragm heights, finds none, raises the boot beam, and repeats until the round limit ends the design with the not-converging message. The outcome is right, but the cost is one full diaphragm sweep per boot-beam height. The extreme-batch case I am reproducing (thick-flanged channel, Q420, C25, a = 250 and so on) lands there and takes about 20 ms.

I want that case to cost a few milliseconds. One option is a special check that stops early when the leg exceeds the diaphragm. That would change where and how the search ends, and it could alter the message or the values left in the window. I prefer to keep the loop's shape and make each step cheap instead. The diaphragm heights get counted at once rather than tried one by one. The ribs designed at one boot-beam height are taken over at the next higher one when their inputs are the same and the tallest rib tried stays clear of the top plate. Ribs that met the top plate grew thicker rather than higher, so a taller boot beam may give other ribs, and those must not be reused. The search still runs to the round limit, so the message and the rounds used stay the same.

The test for the channel case sets those texts with sizes not fixed and calculates three times. It checks the single not-converging message each time and requires the fastest of the three runs to be under 10 ms. Taking the minimum keeps scheduler noise from failing it, and the limit sits well below the 20 ms of the full sweep. It also compares every session value before and after, so a quicker path cannot leave intermediate sizes behind in the window.

The speedup touches steps both bases share, so I also want to pin a T-shaped result that depends on a branch. That result is the plate across the flange at the bolts, which spans along a or across the half flange depending on bf² against 8a². With bf = 200 and lt = 50, a = 70 gives 39,200 against 40,000, which is across the half flange, and a = 75 gives 45,000, which is along a. The test first asserts that a came through as entered and that bf is 200. It then recomputes tpbt2 from Ntal, fpbt, lx2 and ly2 with both formulas and expects the matching one within a relative 1e-9. The exact tie bf² = 8a² is not covered. I leave it alone rather than guess which side it belongs to.

Alongside this, the benchmarks should gain the slowest extreme cases, and the rib record needs its own unit tests. Those tests cover the inputs it compares, the steel grade, the clearance at exactly the top plate against half a millimetre above it, and the refusal to keep ribs that met the plate.